The file-system layer's failure paths can't be tested. Apart from filling a small mounted volume to get "disk full", a test cannot make a length query, listing, open, read, write, flush, close, rename, remove or folder creation fail. So we can't show that a pen install which breaks mid-copy leaves the pen as it was, or that each failure reports the right message, path and code. Tests need a way to make a chosen step fail for a chosen path with a chosen code, on Windows as well as POSIX. The resulting error must look exactly like a real system failure.

In the Windows implementation, every wrapper calls the Win32 function directly and, on failure, hands off to throwLastError or NativeFile::fail. Those build a FileSystemError from GetLastError. Nothing sits between the wrapper and the system call, so a test can only provoke a failure by arranging real conditions. That is why the only failure test today relies on a full volume.

I want the injected failure to pass through the same reporting path as a real one. So I'll add a small local helper, faulted. It asks the shared fault registry whether this step and path should fail. If so, it calls SetLastError with the requested code and returns true. Each wrapper checks it before the real call and skips the call when it fires. Then throwLastError reads exactly what a failed call would have left. The message text, the path and the code mechanism stay unchanged. The POSIX side gets the same helper, with errno in place of the last error, so tests can be written once for both. The tests pass errno-style constants such as EIO and ENOSPC, and I still need to check how those come out as Windows codes and how isDiskFull treats them.

The ordering differs from step to step. For attribute checks, faulted simply makes the result look like INVALID_FILE_ATTRIBUTES, so the exists queries return false. For open and listing, it produces INVALID_HANDLE_VALUE, and the existing check does the rest. In createDirectory, the fault has to short-circuit the whole condition, so that the ERROR_ALREADY_EXISTS tolerance cannot hide it. Read and write check the fault before their loops, so nothing reaches the file. Close is the exception. There I check the fault after CloseHandle, because the handle must really be released even when the test wants a close error. Otherwise an injected fault would leak a handle and could block later deletion of the temporary folder.

Listing needs more than a hook. I want a per-entry fault so a listing can break partway through. A throw from inside the loop would skip the explicit FindClose at the end. So I'm moving the find handle into a unique_ptr that closes it. This also lets the normal end path just test GetLastError against ERROR_NO_MORE_FILES and throw. The saved code is no longer needed, because FindClose now runs during unwinding, after throwLastError has read the error. The POSIX listing gets the same treatment with closedir.

Other changes come with this. A new shared header provides FileStep and the registry lookup. A test helper scopes a fault to a block. The file-system test gets a data-driven case covering each step, its message and the failing path, and checking that the tree on disk is unchanged afterwards. The pen-install test gets a case that fails the nth write with a disk-full code and expects diskFull, with the pen's contents untouched.

The tests should pin down several things. The thrown error carries the expected message and the injected code. It names the right path: the file for file steps, and the folder itself when listing or one of its entries fails. An injected close still closes. And a failed operation leaves the files exactly as they were, which is the guarantee the pen installer relies on.